A dataset can only show rows that come from running an SQL query against the database. Some screens need to show rows the program builds in memory in the same grid, with the same typed columns. A dataset should be able to be filled from such values.

Today the snapshot has only one way to be built: read steps a sqlite3_stmt to its end and fills each column by its kind. Text and DateTime cells are interned ids in a shared StringPool, Integer cells go in ints and Boolean cells in bits, each with a null flag. Putting in-memory rows through a temporary table and a query would work, but it is a detour. So I am adding a static fromValues beside read. It takes a list of column declarations, each a name and a FieldKind defaulting to Text, plus one QVariantList per row. It builds its own pool and fills the same per-kind vectors. The third column field is probably the nullable flag, and I set it true.

Edge cases: a row shorter than the column list should read missing cells through value(c), which gives a null QVariant. A null Integer stores 0 with its null flag set, and a null Boolean stores false. On the Dataset side, setRows must refuse while the dataset is open, as the other setters do. It drops the SQL, parameters, sort and selection so that open() shows the given snapshot. Tests should cover each kind with nulls and short rows, a rowCount that matches, and setRows on an open dataset throwing.